Test builds can already inject a failed text allocation to check that the program takes its fatal failure path. They cannot yet inject a font that cannot be made or a skin creation hook that cannot be set. Both failures should be injectable in the same way, so the whole program's handling of them can be exercised end to end.

Today arrange_injected_failure checks only for InjectedFailure::text_allocation. When it sees it, it swaps the text allocator for one that refuses, and keeps the system release function. Elsewhere, font creation now goes through a replaceable maker (ui::replace_font_maker), and hook setting goes through skin::replace_set_hook. The unit tests already use these seams: a missing font stops the main window being built, and a refused hook leaves the skin off. So the app-level injection only has to install refusing versions in the same seams. I turn the single if into a switch. A default case leaves every other failure kind untouched, and the existing allocator case gets its own scope because it declares a local.

The refusing hook sets ERROR_NOT_ENOUGH_MEMORY before it returns nullptr. That way any caller that reads GetLastError sees a believable cause. The refusing font maker only returns nullptr. I also need the window_look header, and the enum values font_creation and skin_hook probably have to exist wherever InjectedFailure is defined. An end-to-end test should run the program with each failure requested and check the outcome. For font_creation that should probably be the fatal failure path. For skin_hook I need to check what the program does when apply_skin reports 0.